In subdivision rendering, each band is rendered as one indivisible job, and each worker gets its own thread. When a scene's cost is uneven, or when threadCount is larger than the machine's core count, one expensive band ends up running alone on a single core at the end of the frame. The frame time then follows that straggler. The work should be split more finely and shared so cores stay busy, and the output must stay identical.

Today vyxRenderBand always covers a whole band. It seeds the sample window by tracing lattice row 0 into lastRow, then steps s from 0 to height in strips of 8, with stride derived from the band width. Because of this, the only way to divide the work is by band. I want an entry point that renders only a range of rows, starting at a multiple of 8, so the frame code can cut each band into parts of about 16 block strips. Those parts can then go to a pool that drains blocks in index order. vyxRenderBand becomes the special case firstRow 0, rowCount height. The range version seeds from the lattice row at firstRow, not row 0. It loops up to endRow, which is clamped to height. The caller now passes bandStride as the output stride instead of the width, because a part writes into a band buffer that can be wider than its width.

For edge cases: a rowCount that runs past height gets clamped. A negative firstRow, or one at or past endRow, returns true and does nothing, the same as an empty band. The worker args need bandStride, firstRow and rowCount. A test should check that rendering the rows in parts gives exactly the same pixels as a single whole-band render, across thread limits.